Dragging the symmetry line to a new place leaves the old red line painted on the canvas. It also does not mark the pattern as changed. The axis is saved with the document, so the caption should show the unsaved mark and closing should ask to save. The move should still not become an undo step.

Today the SymmetryLine case in frmPattern::DragDrop calls MeshEngine->SetSymmetry with the drop X. If the axis lands at X 0, it then calls DeleteSymmetry. Nothing else follows: there is no repaint, so the previous line stays on the surface, and there is no SetChanged, so neither QueryClose nor the title sees the edit. The axis is document state but has no history step, so I mark the document changed directly rather than recording a step. I take a Vertex snapshot from GetSymmetry before the move and compare it with the value afterwards. That way a drop back onto the axis itself, which leaves it where it was, does not dirty the file. Then RefreshWindow(true) clears the stale line and updates the caption. The case needs braces now because it declares a local.

frmPattern::DeleteSymmetry has the same gap for removing the axis, and it gets the same compare-and-mark. Tests should cover several things. A no-op drag leaves the document clean. A real move shows red only at the new X, sets a title starting with "Untitled*", keeps StepCount the same, and makes QueryClose prompt. Dropping at 0 removes the line. Deleting the axis marks the document changed only when there was an axis to delete.